Text controls (entry, multi-line text, spin, drop-combo) keep no idea of where the user's cursor or selection stands. Cut, copy and paste therefore act on the whole value instead of the selected part, and the program cannot place or read the cursor. The window should track the cursor and selection, and editing commands should honour them.

Today `ControlRef::setValue` only stores the value and bumps `valueSerial`. The control state holds no cursor or selection, so the clipboard commands in the dialogs code can only take or replace the whole value. The display is about to report a `TextSelection` in `UserInput`. That includes an input of `Event::None` whose only job is to say where the cursor now stands. In `Window::accept`, such an input would currently fall through to `applyInput`. I want it applied to the state through `applyUserInput` and then skipped, so the procedure hears nothing.

`setValue` should put the cursor at the end when the value really changes. If the program sets the same value again, the user's cursor and selection should stay where they are. A new `setTextSelection` lets the clipboard code move the cursor after a cut or paste. It clamps through `withinText` against a length counted in characters with `charLength` rather than bytes, so the header for the text strings is needed. Both setters bump `valueSerial` so the display refreshes. Tests should pin down a few things. An unchanged `setValue` keeps the selection. A changed `setValue` moves the cursor to the end. An out-of-range selection is clamped. A None-selection input changes the state but delivers no event to the procedure.